When a file list entry has a tab after the name and the description starts with an opening delimiter, such as "FOO.ZIP\tTime:5 minutes" with "::", the download counter lands inside the description ("Time:  1::5") and does not go in front of it. The counter should go before the description, with the tab turned into a blank, so that later downloads find and raise that same field.

Today, with "::" delimiters, a tab-separated name followed by "Time:" or "v:" has the first colon read as the start of a field. The count gets spliced in there, giving "FOO.ZIP\tTime:  1::5 minutes" or "FOO.ZIP\tv:  1::2". The "()" case already puts the field in front of "(C)", but it keeps the tab. The tests elsewhere now treat a tab after the name as a blank, both in the conversion fix cases and in the check cases ("FOO.ZIP·:··3:Time:·5·min"). So the download counter has to do the same. When no field follows the name, the new field goes after the name, the ending tab becomes one blank in front of it, and the description follows unchanged.

In this test, the expected strings for all three tab cases become "FOO.ZIP (  1)(C)1994 Acme tools", "FOO.ZIP :  1:Time:5 minutes" and "FOO.ZIP :  1:v:2". The second download should then raise that leading field to 2. One edge case matters here. When a real field already follows the tab, as in the check case "FOO.ZIP\t<··4>Foo\tBar", the tab stays and only the count changes. The tests should pin down that the tab is replaced only when the first field goes in, and that tabs later in the description are left alone.